Several source files, including this test file for the game advert parser, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds formatting noise to unrelated changes and makes review harder. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits stay small and readable.

In this test file, `annsAttributes` builds the seven advert attributes as a brace list spread over three rows. `AddressesAreBareHostsOrAddresses` loops over good and bad address strings, and its first `for` header runs long on one line. The formatter now allows a wider line, so it packs the attribute list into two rows, breaks the long good-address loop after the colon, and rebalances the bad-address list so `"-host"` moves up to the first row. These edits touch layout only. Every string, including the escaped non-ASCII example, stays exactly as it is, and so does the order of the entries.

The same rewrap goes into the parser's `keys` array and into several Qt calls in the Prosody test server wrapper, so the whole tree matches one run of the formatter. Doing it by hand, file by file, would probably drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.